CoreHost's lifecycle and account operations (adopting an old library, start, stop, restart, completing pairing, signing out) are meant to run only on the UI thread. The header already says the state they touch is "UI thread only", but nothing enforces it. A call from a worker thread silently races with the core's state. That kind of misuse should fail loudly and right away, naming the core host, instead of corrupting state in ways that are hard to trace.

Today CoreHost relies on a comment in its header: the members after m_sink are "UI thread only, and written only while the core is stopped." Nothing checks it. adoptOldLibrary, start, stop, restart, completePairing and signOut all read or change those members, such as m_running, m_lastError and m_accountKey, and they call into the seams and the credential store with no guard. A caller on the wrong thread would race with the UI thread and could leave m_running or the database path inconsistent.

The project probably has a ThreadOwner helper in base/thread_owner.h, so I'll add a zq::ThreadOwner m_uiThread member next to the members it protects. Each of those public entry points will call m_uiThread.check("core host") first. I'm not adding a mutex, because the design is single-threaded ownership, not shared access, and a check catches the bug where it starts. I still need to look at how ThreadOwner binds its thread, whether at construction or on first check, to be sure CoreHost is built on the UI thread. I also need to confirm what check does on failure. restart calls stop and probably start, so those checks run again on the same thread; that should be harmless, but I'll verify. The const readers stay unchecked. A test should call these methods on the owning thread and see no failure, then call one, say stop, from another thread and see the check trip.